The Windows command-line source has its includes and formatting out of step with the project's style. `<io.h>` sits among the standard library headers, not with the Windows headers it belongs to. `WantsColour` is wrapped across several lines when it fits on one. Tidy both without changing behaviour.

Right now the file includes windows.h, then shellapi.h, then cstdlib, with io.h after cstdlib. io.h is a Windows CRT header that provides _isatty and _fileno, so grouping it with the standard C++ headers misplaces it. I'll move it into the Windows block directly after windows.h. I'll add a short "after windows.h" comment so an include sorter or a later edit doesn't shuffle it above windows.h. Keeping windows.h first matters for some Windows headers. I'm putting the comment in rather than relying on blank-line grouping because the order within that block is what needs protecting.

WantsColour itself stays the same: it returns true only when stdout is a TTY and NO_COLOR is unset. I'm only collapsing it onto one line, probably within the formatter's column limit. There's no logic change, so no new test is needed. A Windows build check is enough to confirm the reordered includes still compile.